The two ways a page load ends in ParserPanel, success after the document is scanned and failure in LoadFailed, each repeat the same teardown by hand. Those copies can drift apart. Both paths should share one way of ending a load and differ only in the status text and bar value shown.

Today the DocumentComplete lambda and LoadFailed each run the same steps. They emit SearchEnd with Resources.get(), re-enable Parser, disable Command1, set Label1 from a status string, call SetBarMax(100) and SetBarValue, and stop Timer1. The only differences are kFinished with a bar of 100 against kFailed with a bar of 0. Before that shared part, LoadFailed also returns early when busy_ is set and resets Resources. I am leaving those per-path steps where they are and moving only the shared teardown into a private helper that takes the status text and the bar value. I add its declaration in the header next to LoadFailed.

I keep the order of the steps as it is, with SearchEnd still emitted first, so whatever listens to it sees the same sequence. The helper takes its bar value as a float, so I still need to check what type SetBarValue accepts. A test should pin down the pane's state after both a successful and a failed load: the label text, the bar at 100 or 0, Parser enabled, Command1 disabled, the timer stopped, and SearchEnd emitted exactly once.